The configuration dialog has only four check boxes: perspective only, start in camera mode, stop at poles and show control window. It gives no way to choose whether the camera follows the display scale, and no way to set orbit, pan or wheel speed. Users need these choices in the dialog, saved with the other settings in the registry, and shown correctly when stored values are read back.

Today ConfigCheckBoxes holds four entries, each pairing a control id with a PluginSettingsRecord field: 1017 PerspectiveOnly, 1018 StartCameraMode, 1026 StopAtPoles, 1019 ShowControlWnd. The dialog fills the boxes in table order. The test for this table compares each entry's id and field one at a time. I am adding a fifth box for FollowDisplayScale. It goes after StopAtPoles and before ShowControlWnd, because the table is meant to follow the dialog's tab order, and that is where the new box sits. Its control id is 1034. I am also adding three speed sliders: OrbitSpeed, PanSpeed and WheelSpeed. Each slider has a text label beside it showing its factor. The sliders step through nine percentages, from 25 to 400, each about √2 times the one before. A stored speed maps to the nearest position by ratio, and a value exactly between two positions goes to the upper one.

The four new values also have to go into the stored-settings and test field lists. After that, the expected registry value counts become 23 and 22. The check-box test should now cover all five entries, in order, with their ids and fields. Instead of repeating the same pair of assertions five times, I will loop over an expected table and tag each failure with its index. The dialog tests also need to check two more things: that stored speeds show up at the right slider positions, and that pressing OK without moving a slider keeps the stored speed exactly.